Resolving a pipe name to its socket path carries its own copy of the folder ownership and permission checks, next to the full folder setup. The two can drift apart. Every request should get the same checks, whether or not the folders already exist.

Today PipeSocketPath, after checking the name, runs a local privateNow lambda on PipeBaseFolder() and on its "/pipes" child. The lambda requires that lstat succeeds, the entry is a directory owned by User(), and none of the 077 bits are set. If both pass, it appends a slash and uses that path. Otherwise it falls back to PipeFolder(), which probably creates whatever is missing and reports what is wrong. That leaves two definitions of "acceptable folder". Any later change to what PipeFolder() enforces, such as the exact mode or how the parent is judged, would silently not apply on the fast path, which is the path taken on most requests.

I want PipeFolder() to be the single authority. PipeSocketPath returns false when it gives back an empty string, then appends the name and keeps the sun_path length check. This relies on PipeFolder() redoing the full lstat checks on every call rather than caching its result, and on it returning the path with a trailing slash, as the fast path did by hand. Both still need a look. A test should make sure that loosening the mode or changing the owner of either folder after setup makes PipeSocketPath fail. It should also check that a fresh setup still yields the expected socket path.